The simulated controller writes each reply to the line as soon as it is due, so the program always receives replies whole and on time. A real USB serial adapter does not work that way. It gathers what the controller sends and passes it on at its latency tick, often in pieces, and it can split one reply or join two. Our tests never exercise that, so read code that assumes whole replies could pass here and fail on real hardware. I want the simulator to be able to deliver its output the way such an adapter does, and tests that show the program still gets every byte, in order.

Today `flushOutput` walks the outbox. It drops a reply if the program's line rate differs from the controller's, and otherwise writes each output's bytes to the master as they come due. Nothing between the controller and the line holds bytes back, so every piece the program reads matches what the controller produced in that moment. That is the gap: the program's read loop is only tested against neat arrivals.

I want the adapter behaviour in a small class of its own, `sim::AdapterDelivery`, that takes time points from its caller instead of reading a clock. The other option is to randomise write sizes inside `flushOutput`. That would tie the behaviour to real timing and to the line, and any failure would be hard to reproduce. With a separate class I can test it directly with fabricated times, and the simulator only has to feed it. The simulator gathers due output into it when it is set, then passes on whatever it releases at or after `due()`. Pieces are handed to a common `writeLine`, and their sizes are kept so tests can see how a reply was split. The options hold a latency, a seed and an optional list of fixed piece sizes. Fixed sizes give exact cases, and the seed makes random splits repeatable.

The edge cases are the heart of it. The timer starts with the first byte of a burst, so bytes gathered at t0 with a 16 ms latency are due at t0 + 16 ms. Asking a millisecond earlier must return nothing. Fixed sizes cut one burst after another, a size larger than what is held returns all of it, and once the sizes run out the rest goes whole. When the adapter is empty, `due()` returns `time_point::max()`. The next burst starts again from the first size. Without fixed sizes, each burst is split at most once, the first piece is at least one byte, and the split point varies across bursts. Turning the adapter off must not lose anything: what it still holds goes to the line at once.

The unit test pins each of these down. It runs a table of fixed-size cases over a 16-byte burst and counts the pieces tick by tick. It checks the first piece of a second burst, and it checks that the same seed gives the same split points while a different seed does not. Over many bursts, the split points should be spread widely rather than stuck on a couple of values.

Over the real line, I want two version replies sent back to back to arrive as 10 + 6 bytes, with the recorded piece sizes showing exactly that. With random pieces and a short latency, twenty exchanges must each read back the full reply. There should be more pieces than replies, which shows some replies were split. Switching the adapter off should leave normal exchanges working. I need `<set>` to count the distinct split points.

Elsewhere, the simulator header needs the option type and the three accessors, and `clearLog()` should probably clear the piece record. The firmware update tests should run under random pieces at both ends of the baud range and check that every reply is logged whole. Some calibration tests may need to wait for replies between steps, since delivery is no longer immediate.